Redrawing shadow map regions is slow on software GL drivers. Every tile part drawn on the shared tile target is copied into the map straight away, and a copy out of that target makes a software driver finish everything drawn on it first. A pass that touches several small parts, which is typical when only changed regions are redrawn, therefore pays one full wait per part. The map contents must stay exactly as they are now, but the waits should be shared across parts wherever that is correct, so partial updates stop stalling once per part.

Today drawRegions binds the tile framebuffer, turns on scissor and polygon offset, and walks each non-empty region tile by tile. For every tile it calls drawTilePart with the part of the region inside that tile. drawTilePart returns early on an empty part. Otherwise it sets a viewport shifted so the tile's texels land on the tile target, scissors to the part, clears depth, draws the casters' runs that overlap the part, and then calls glCopyImageSubData from tileTexture_ into texture_ at the part's map position. Drawing and copying are interleaved one to one. A copy reads the target, so the driver has to finish all pending rendering before it, and on a software rasterizer that is a full stall. Those stalls add up across a changed-only pass.

The copy can be deferred, but not freely. All tiles share one target, and a tile's part lands at the same tile-local offset wherever the tile sits in the map. Two parts from different tiles can occupy overlapping target texels, and if the second is drawn before the first is copied out, the first is clobbered. So I keep a pending list of parts, each recording its rectangle on the target and its rectangle in the map. Before drawing a new part I check whether its target rectangle overlaps any pending one with overlaps(). If it does, I flush every pending copy, then draw, then append. After the loops I flush once more. Parts that don't collide on the target then share a single wait. I prefer this to giving each tile its own target, or to a larger atlas target, because it needs no new GPU memory, and the few small parts of a changed-only pass rarely collide.

Moving the copy out of drawTilePart means its header comment must drop "copies it into the map". The empty-part check moves up into drawRegions, since an empty part must neither be drawn nor queued. The scissor arguments are then computed inline. A new TileCopy struct and a copyIntoMap method go in the class declaration. copyIntoMap issues the copies in order and clears the list, so the final flush on an empty list does nothing. Flushing on overlap keeps correctness even when a full redraw covers every tile, because each full tile collides with the previous one and the behaviour falls back to draw-then-copy per tile.

On edge cases: edge tiles are clipped by std::min to size_, and the part's target rectangle is built from the part relative to its tile, so clipped parts stay consistent. Depth is cleared only within the scissor, so a later part's clear never touches a pending part as long as the two don't overlap, which the check guarantees. Whether overlaps treats touching edges as overlapping still needs a look. A false positive only costs an extra flush, but a false negative would corrupt the map.

A test should draw several regions whose parts fall at overlapping tile-local offsets in different tiles, and also disjoint ones. It should then read the map back and compare it with the per-part copy result, which pins down both the flush-on-overlap and the final flush.